Building the project with GCC 12 and extra warnings turned on produces a stream of compiler warnings. In the VM's sprite and sound attribute code they come from conditional expressions whose two branches have mismatched types, an enumerator on one side and a different type on the other. Similar noise comes from the applet writer, the outline font tests and the applet setup struct. We want a clean build on this compiler so real problems are not buried in noise, and so the build can later treat warnings as errors. Runtime behaviour must stay exactly the same.

In SpriteAttribute, the ATTR_XPOS, ATTR_YPOS and ATTR_CURFRAME cases return either PushInt(...) or ZV_ERR_SPRITE_NOT_SHOWN from a single ?: expression. PushInt yields a VmCommandResult while the error code is an enumerator, probably of a different enum. The compiler has to reconcile the two branch types, and GCC warns about that mismatch. SoundTag has the same issue in the ATTR_FORMAT and ATTR_BITRATE cases: one branch is ZVA_MUSIC_FORMAT or ZVA_MUSIC_BIT_RATE, the other a plain 0. That is the "enumerated and non-enumerated type in conditional expression" case. The sibling cases such as ATTR_DURATION pair two enumerators, which is presumably why they stay quiet.

The fix that keeps behaviour identical is to give both branches the function's return type explicitly. I wrap the error enumerator in VmCommandResult(...) and the music tags in uint32_t(...). Both functions already convert the result to that type on return, so the values do not change. I could rewrite each case as an if/else with two returns, but that spreads one-line cases across several lines for no gain. Casting the whole ternary would not help either, because the warning is about the branches themselves. The same cast trick fits the ZV_STYLE_ANTIALIAS ternary in the font test. The other warning sources need their own small fixes: braces around single-statement ifs whose body is an assertion macro, explicit {} initialisers in AppletSetup, and building the output buffer in Build() with resize and copy to avoid a GCC 12 LTO false positive.

No new test is needed for the VM attributes. The existing tests for sprite position, current frame and the sound format and bitrate queries should keep passing unchanged. What matters is that a GCC 12 build with the extra warnings on comes out clean.